Two benchmarks each carry their own copy of the code that makes sample ping-pong log lines: timestamped Tx commands alternating with Rx replies whose readings move from a fixed seed. The copies have already drifted apart, one wrapping hours at 24 and the other not. Both should make their lines the same way, from one place, so that benchmark results stay comparable.

Today, MakeLines and Fill each build their own linear congruential noise lambda seeded with 12345, keep their own millisecond counter, and snprintf alternating "Tx: STATUS?" and "Rx: STATUS OK FWD=… REFL=… TEMP=…" lines. They differ in small ways. MakeLines takes the hour as ms / 3600'000 with no wrap, while Fill applies % 24. The bigger trap is that both pass several next() calls as arguments to one snprintf. C++ leaves the order of evaluating arguments unspecified, so which reading gets which random draw can change with the compiler. I want one generator in the support code, a small class holding the seed, the clock and a line counter. Its Next() takes the FWD and REFL readings into named locals, in order, before formatting, leaving only the TEMP draw in the snprintf call, so the sequence is fixed.

The start time goes to the constructor, so MakeLines keeps 14:03 and Fill keeps 0. The hour always wraps at 24 now. That is harmless for MakeLines, whose 20'000 lines at most 9 ms apart never get near midnight. Even-numbered lines stay Tx and odd ones Rx. The search benchmark needs to include BenchSupport.h. Fill then passes made.plain.back() to packed.Append, so it is probably worth checking that Append takes a std::string. A test should pin down that two instances give identical sequences, that Tx and Rx alternate, and that hours wrap.